The deflection-table generator formats each output record with its own private routine. Other code that needs the same record layout, such as a test or another tool that checks or reproduces table rows, cannot reach it and would have to copy it. The record text format should come from one shared place next to the grid-point and deflection helpers the generator already uses. The generator's output must stay byte-for-byte the same.

Right now the generator's anonymous namespace holds a `format_record` that builds each record. It writes three grid values from HACGRID, HBGRID and DEPGRID, each with a leading space and an F6.0 field. Then it writes E1GRID, E2GRID and `kRefSubgradeModulus`, each with a space and F8.0. Then come eight deflections, each with two spaces and F12.8, a trailing zero in the same form, and a newline. It reserves 176 bytes. `grid_point` and `deflections` already live in `defltable_records`, so the formatter is the one piece of the record logic stuck in the tool. I will move it into `defltable_records` with the same signature and call it from the loop.

Once `fortio.h` is no longer used here I can drop the include. The shared header and source then need it, along with the rating grid declarations. I still need to check whether the loop uses anything else from fortio; I think it doesn't. The body has to move unchanged: the field order, the widths, the padding of one or two spaces, the trailing 0.0 column and the newline. Any drift would change files already made. A test should check the exact string for a known grid point and deflection array: the full length, the column positions, and the final zero field and newline. Ideally it would also compare against a line taken from an existing table.